When writing all settings to the meter over RS-232, a command the meter answers with NAK is not reported clearly. The user cannot tell which settings failed to take. The write-all should carry on to the end and count each NAK'd command. It should then show one error message saying how many commands were not acknowledged and naming the first of them with their status text, so a partial write is never silent.

The write-all already stops at the first transport failure and hides the progress bar. The preceding test shows this. Other failure kinds have their own tallies on the context, refused and unreadable, and each ends in a single summary message. A NAK is different from a dead link, because the meter is still answering, only rejecting that frame. Stopping the whole write for it would throw away every later setting. The better path is to treat it like a refused command: count it in a notAcknowledged field, remember the command text together with hv7418::Meter_StatusText(METER_ERR_NAK), and keep going. After the loop, the NAKs join the refused and unreadable counts in one "Error-Message :" box. A separate box per failed frame would flood the user.

The test I need uses the simulator's fault injection to NAK the next two frames after a clean read. Those frames are "DAT:CLEAR 0" and "DAT:SIZE 0", with extended firmware on. The test pins the count at 2 and requires refused plus unreadable to stay at zero. It checks the exact wording: a plural "2 commands were not acknowledged by the meter (NAK).", then a "First:" list with entries separated by "; ". It also requires the last serial line to start with "acc:manr", which proves the write reached the end. The button answer of 1 confirms the write-all prompt. The message text probably has to match the wording used for refused commands, so both summaries read the same way.